The command-line tool decides for itself whether a file is a slide. It uses its own stat, permission and "VT" magic checks, then reads the library's raw C records for layer counts and tile grids. Its verdicts can therefore drift from what the library's own open sequence decides. Its layer-range message is also wrong for a slide with no layers. The tool should open slides, look up layers and write the library's decoded pixels through the library's internal C++ layer. Failures should report the library's own reason, and the layer message should read correctly for zero, one or many layers.

Right now `openSlide` first runs `checkSlideFile`. That function stats the path, rejects directories and non-regular files, checks read access, opens the file and compares the first two bytes with "VT". Only then does `openSlide` call `VtOpenPyra` and check that `picHead`, `picInfos` and `sliceInfos` are present. `checkLayer` reads `picHead->layerCount` straight from the C struct. The header still wraps all of this in hand-made deleters, `HandleCloser` and `Disposer`, and the export code also digs through `picInfos[0]` and `picHead` to work out its grid.

The trouble is that the tool keeps its own idea of what a slide is, apart from the library's. A file can pass the magic check and still fail in the library, or fail in ways this code puts into its own words. There is also a real bug in `checkLayer`: when `count` is 0 the message takes the "layers, 0 to" branch, and `count - 1` on a `uint32_t` wraps to a huge number. The library's C++ layer already has a `pyradec::Slide` with `open`, `levelCount`, `level` and `path`. It reports an unusable file as `pyradec::UnsupportedFormatError`, which carries the reason its open sequence found. I would rather rely on that than keep two sets of checks.

So `openSlide` becomes a thin wrapper. It returns the `std::shared_ptr<pyradec::Slide>` and turns `UnsupportedFormatError` into `Failure`, which keeps the tool's error path. I only translate that one exception type. Whatever else `Slide::open` can throw, for example on I/O trouble, still needs a look so it doesn't escape as an untranslated exception. `checkLayer` takes the slide, builds its message from `slide.path()`, and spells out "no layers", "1 layer" or "N layers, 0 to N-1". It compares against a signed `int` count and returns the `Level` reference, so callers stop indexing raw arrays. `checkSlideFile` goes away. The export used it so its workers could share one handle, and it now opens through `openSlide` too.

The C++ layer hands back `pyradec::Pixels` with a `PixelFormat`, while the existing PNG writer expects BGR. I'm adding a `writePng` overload. It passes BGR data through unchanged and otherwise swaps the first and third byte of each triple into a new buffer. The loop bound `i + 2 < bgr.size()` keeps a short trailing remainder from being read past the end. The overload assumes three channels, tightly packed, and treats any non-BGR format as RGB. That holds only if those are the only two formats the layer produces, and I should confirm it.

Other pieces have to follow. The header includes `Slide.h` and takes `Owned` from `pyradec` instead of defining `Disposer` locally. `SlideWriter.h` moves from the header into this source file. `sys/stat.h` and `unistd.h` are no longer needed here. The export reads `gridWidth`, `gridHeight`, `width` and `height` from level 0 and refuses a slide with no layers. It now computes its column and row counts in 64 bits instead of single-precision floats. Every caller of `checkLayer` must pass the slide object and use the returned level.

Tests should pin down a few things. A missing file, a directory and a file without the slide header should each fail as a `Failure` carrying the library's message. Layer checks should give exact text for a slide with one layer and one with several, and for out-of-range values on both sides: -1 and the count itself. If a zero-layer fixture can be made, it should produce "no layers". A PNG written from RGB pixels should decode to the same image as one written from the same picture in BGR.